The string resource catalogue still holds two entries that nothing seems to use any more. One is the "Module &Configuration..." menu command text. The other is the "Recent File" placeholder for an empty recent-files list. They add clutter and invite translators to spend effort on dead text. Drop them so the catalogue lists only strings the application actually shows.

The header declares resource IDs as inline constexpr ints, and a separate table of strings::Entry pairs each ID with its English text. kCmdModuleConfiguration (32789) maps to "Module &Configuration...". kNoRecentFile (9120) maps to "Recent File". Both probably lost their last users when the module-configuration command went away and when the recent-file menu stopped showing a placeholder. I still need to grep the whole project to confirm that no menu builder, command handler or resource lookup still refers to either name.

I'd rather delete the ID and its table entry together than leave the constant behind. A leftover ID with no text would make lookups fail quietly, and a leftover text with no ID won't compile. The neighbouring IDs, such as 32790 and 9121, keep their values, so stored or translated references to other entries still resolve. Any translation files that hold these two IDs need cleaning too. A test should check that every ID in the header has exactly one table entry and that the table has no duplicates.